The preview player carries looping between two points that nothing needs. It makes the decoder's sound writing and the position logic harder to follow. Pressing Play once a preview has reached the end of its clip does nothing, where users expect it to start again from the first frame as other players do. Drop looping and make Play at the end replay from the start.

Today the decoder's `Course` pairs a start frame with an optional {in, out} loop. `frameAt` wraps a frame back into the loop when the play began before `out` and has reached or passed it. `writeSound` asks `play.course.frameAt(m_soundPeriod)` for the next frame. `followCourse` swaps in a new course mid-play: it rebases `m_soundPeriod` by the periods already elapsed and pulls `m_soundDue` back to now, so that a play whose sound was all written can go on. That extra path exists only to serve `setLoop`, `clearLoop` and `changeLoop` in the player. With looping gone, `SoundPlay` can carry a plain start frame, and the sound frame is simply `play.start + m_soundPeriod`. Once that reaches `play.length`, `m_soundDue` goes to max and the play runs out, as it does now. The player's `positionAt` becomes the start plus the elapsed frames, capped at the length, and `course()` and `m_loop` go too.

Play currently returns early when `m_startFrame >= m_length`. I'll return only when there is no clip, it is already playing, or the length is 0 or less. A play at or past the end then rewinds to 0 before starting, and the header comment needs updating to match. While I'm here, other unused accessors elsewhere can probably go as well, such as `heardSamples`, `armed`, `ProgramTimeline::rate` and the feed counters, but each needs a check for remaining callers. Tests should pin down three things. Play at the end restarts from frame 0 with sound from frame 0. A zero-length or absent clip stays still. Position and sound run linearly and stop at the length.